When I run the arena's play command I only get a results table, so I cannot tell which pattern rows actually decide the computer's moves and which are never reached. I want an opt-in `--rows` option that also prints, for each pattern row with its values, the share of the computer's turns it decided. Each opening should be reported separately, and turns that no row decided should be counted too. This would show which rows are dead weight.

Right now a Tally sums games, outcomes, moves, turns and timing, and nothing else. Which row won a turn is lost once observer->computerTurn has seen it. I'll add a RowCounts array with one slot per row from 1 to kPatternRows, plus one extra slot for turns where computer.choice is 0, meaning a fallback cell or the tie. It goes on both GameRecord and Tally. playGame bumps the right slot on each turn. Both Tally::add overloads have to fold the array in, or the parallel merges would drop counts. Slot 0 stays unused so row numbers index directly.

The printer gets GameData so each row can show its three values from data.patterns. It keeps the two openings apart, indexing by userOpens, because the opening probably changes which rows fire. The columns are percentages within each opening, with the user-opens column first, which means turns[1]. The totals go through std::max(1L, …) so a side with no turns prints 0 and never divides by zero. The test should pin down that every turn lands in exactly one slot: the slots sum to turns and slot 0 stays zero.